The file transfer window shows only a text log, so during a long firmware send or configuration read the user cannot tell how far along it is. The window should also show how much of the file has moved. When the total size is not yet known, it should say the transfer is busy.

The transfer dialog is a QDialog with just Memo1 and ButtonCancel. The engine already counts bytes (bytes_so_far) and can report an expected_size, so the data exists; nothing shows it. I'll add a QProgressBar below the memo. The network side runs in pump() and the data connections move bytes on their own, so having the engine notify the view on every chunk would be noisy. Instead a 200 ms QTimer polls while run_modal is inside run_dialog. After the dialog returns, one more update leaves the bar at the final share, which should reach 100. clear_text also refreshes the bar so a new transfer starts from a clean state.

The size is not always known. A download knows it from the file. A configuration read probably learns it only from the device's first progress message. So updateProgress asks transfer_percent for the share and treats a negative result as unknown. In that case it sets the range to 0–0, which Qt shows as a busy bar. Otherwise the range is 0–100 with the percentage as the value.

A test should stall the simulated device at a known byte count in both directions. While the count holds still, it checks three things: the bar is not in busy mode, its value equals transfer_percent of the held count and the size, and that value lies strictly between 0 and 100. At the end the bar should read 100 of 100.